ZeroPadded goes through the C formatted-printing machinery for every value it pads. It probably sits on a hot path when sort keys are built, so that costs too much. It should produce the same text more cheaply, matching printf's "%0*lld" output exactly, including negatives and extreme values.

Today ZeroPadded calls snprintf with "%0*lld" into a 32-byte stack buffer, then copies that into a std::string. snprintf parses the format string on every call and goes through the C locale layer, so it costs more than a string of digits needs. I'll use std::to_chars on the unsigned magnitude and build the string myself, with one reserve. I'm not hand-rolling a digit loop, because to_chars is locale-free and already tuned. The output must stay byte-for-byte what printf gives, since callers probably rely on it for ordering.

The edge cases come from printf's rules. The minus sign counts toward the width, so zeros fill up to `digits` minus the digit count minus one, and they go after the sign. A width of zero, a negative width, or a width smaller than the number adds no zeros. INT64_MIN has no positive counterpart, so I negate in unsigned arithmetic, 0 minus the value. A 24-char buffer holds all 20 digits of UINT64_MAX. The test should compare against snprintf itself across zero, small and negative values, INT64_MAX and INT64_MIN, and widths from 0 to beyond the number's length, which means the test file needs cstdio and cstdint.